tvmrender picks its window size from the layout's "defaultWindows" entry whenever no size is given, and it takes any non-zero width and height at face value. A negative size, or one too big for SDL to handle, gets passed straight to the video mode. Such a layout should fall back to the default 480x640 window, with a note on stderr. Separately, a program folder whose name is not valid UTF-8 (for example Latin-1) garbles the path to map.tvm, so the map fails to open.

Today, when width or height is 0, openSession uses e.width and e.height if both are non-zero, and otherwise uses kDefaultWidth and kDefaultHeight. That means a negative value, or something huge, goes straight into SDL_SetVideoMode. SDL stores a row's length in 16 bits, so I'll cap each side at 8192. Together with 32-bit depth that keeps the pitch within range. The layout's window counts only if both sides are positive and at most that cap. Otherwise I use the default pair and print a line to stderr. When both sides are zero the layout simply names no window, so I don't print anything in that case. Sizes the caller passes explicitly stay untouched. I could reject the layout entirely instead, but falling back keeps the tool usable, and the stderr line still tells the user why.

The map path currently goes through toWide, which turns bytes that aren't valid UTF-8 into U+FFFD. A Latin-1 folder name therefore reaches openMap as a different path. I'll switch to toWidePath, which carries such bytes as unpaired low surrogates and restores them on the way back. The same switch is needed wherever a path crosses a wide interface: the app's map view, the demo track, tvminfo, and the plug-in registry and probe. The error message keeps using the narrow folder string. A test should check that toNarrowPath(toWidePath(p)) round-trips Latin-1 and malformed bytes exactly. For the window, I'd want a check that a layout with a negative side or a side over 8192 opens at 480x640.